Node pivots, axis scales and boxes are moving out of the node into lazily held values that read as defaults until given, much as transforms already are. The scene writer still has to emit those fields only when they differ from their defaults, with the same output as before.

In AppendNode the writer compares node.pivot, node.axisScale and node.box against the defaults with SameBits. It then reads the box's corners as node.box.x0 and so on. Once those members become RarePoint, RareScale and RareBox, two things probably stop compiling. SameBits deduces its type from its arguments, so a Rare on one side and a Vector3 or BoundingBox on the other no longer match. And a Rare has no x0 member to reach with a dot. The SameBits comparison has to be made on the real value type, never on the holder's own bytes.

For pivot and axisScale I name the type, SameBits<Vector3>, so the holder converts to its const Vector3 value, as the new tests do. For the box I bind a const BoundingBox& in the if's init statement and use it both for the comparison and for the six corners. That converts once and avoids sprinkling arrow accesses. The unit and ones defaults stay as they are. Output should be unchanged: a field appears only when its bits differ, so -0.0 in a pivot is still written. A test would pin down an ungiven box, which reads as all zeros, and whether that is written against unit.